The game view has to work at zoom levels, but the helper that picks the view's status-text font always begins from the desktop's GUI font at its normal size. At a larger zoom it cannot produce a font that fills the enlarged lines and columns. The search should be able to start from a font that is already scaled, so zoomed text keeps the same face and proportions and only shrinks where it would overflow.

Right now DefaultFontForLine takes a line height and a set of sample texts with their widths. It always starts from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), measures, and shrinks as needed. Shrinking is the only direction it moves, so at a zoom above 100 % the result stays at the desktop size even though the zoomed line height and column widths would allow more. I'll add a fontStart parameter and begin from that instead of the system font. A second, zoom-specific function is the other obvious option, but it would duplicate the measuring loop. Keeping one function means the caller decides where the search starts.

The view keeps a base font at 100 % and, for other zooms, passes that base scaled by the zoom along with zoomed heights and widths. At normal zoom it reuses the base directly. The 100 % caller should pass the system GUI font so its result stays as it is now. Every other caller of DefaultFontForLine still needs a look. A test should check that starting from the GUI font gives the same font as before, and that a scaled start font that already fits comes back at that size and not shrunk.